The XMP toolkit step that finds a document's creator tool has no time bound. A file its PostScript reader loops on (a "/DOCINFO" mark), or one that takes very long or too much memory, can stall a reading with no end. The toolkit's work should stop at the reading's time limit, or after a fixed bound when no limit is in force. The caller should learn when it stopped early and get an empty tool in that case.

Today GetCreatorTool_NEW scans growing prefixes of the file for an <xmp:CreatorTool> element, and if that finds nothing it falls back to CreatorTool_mbs. Nothing limits that call. The tests built around "/DOCINFO" marks show the problem: the toolkit could only be checked on a copy with those marks disarmed, because its PostScript reader never returns on them. Disarming marks in advance only covers loops I already know about. It does nothing for a document that is just slow or needs too much memory. What helps is to have the toolkit read in the program's XMP reader and stop it at a deadline.

I'll add overloads of GetCreatorTool_NEW and CreatorTool_mbs that take a steady_clock deadline and an optional bool* ranOut. When the reading runs out of time or memory they return empty and set ranOut. The old one-argument forms keep working and use a fixed bound, kToolkitWithoutTimeLimit, which is 10 seconds, so the toolkit is never unbounded. The reading code works out the deadline from its own start time when the time limit is on. ranOut must be reset to false at entry, so a found answer never carries a stale flag. The tests change to match: the fuzzer checks that a reading that ran out gives an empty tool, and otherwise compares against the toolkit run on the whole file in-process. Small documents get a generous time limit so the tests do not fail on a busy machine.